The position benchmark reports only whole-call costs: geometric and apparent positions, one instant per call or many at once. When apparent-of-date places slow down, or when someone tries to speed up the nutation series, nothing says where the time per instant goes. The benchmark should also time the per-instant pieces alone, at the same instants. Those pieces are nutation one instant at a time and batched in the vector lanes batches now use, the axes of date, and the TDB of a TT instant. It should also time a realistic multi-body apparent request, so the pieces can be read against the whole.

Today the benchmark's closing rows go through a `single` helper. It times one position a call, geometric J2000 and apparent of date, then prints a checksum and returns failure if any call failed. Nutation now has a batched path, `nutation_iau2000b_lanes`, which takes up to `NUTATION_LANES` (4) TT days together. The instant frame code feeds batches through it and keeps the scalar call when only one instant remains. That path needs its own number here, next to the scalar series, so the gain shows directly and is not buried in a whole apparent place.

I'll add a small `piece` lambda. It takes the median of a closure that walks all the `days` and divides by `INSTANTS`, so each row reads in nanoseconds per instant, the same unit as the rows above it. The rows are these: `nutation_iau2000b` per day; the lanes call over full groups of four; an `OfDateRotation(true, false, day)` for the axes of date; and `tdb_seconds` with `TimeScale::Tt`. Each folds something into `checksum` so the compiler cannot drop the work. For the lanes row I only add lane 0, which is enough to keep the call alive. The TDB row also ANDs `has_value()` into `ok`, so a failed conversion makes the exit status fail instead of going unnoticed.

The lanes loop takes only whole groups (`i + NUTATION_LANES <= INSTANTS`). If `INSTANTS` is not a multiple of four, the tail is skipped, yet the time is still divided by all instants. That under-counts slightly, but the count is probably a multiple anyway; I'll check. Last, five bodies (10, 301, 199, 299, 4) go through `positions_into` with an `InstantList` over the TT days and the `apparent` options. The output buffer holds 4 doubles per body per instant, and I report both per instant and per position (divided by five). The comment at the top of the file needs to list these new rows.

New includes: the nutation and of-date rotation headers, and `engine/instant_conversion.hpp` for `tdb_seconds`. The bit-for-bit equality of the lanes and the scalar call is a correctness matter, and it belongs in the unit tests alongside, not in this benchmark. The benchmark only needs to run the work and keep `ok` honest.